Lists of bookmarks filtered by a search can go stale or mix answers. When the server takes a read mark, a list searched with something like "!unread" keeps showing rows that no longer match until the user reloads by hand. And when a new search text has been typed but not loaded yet, the next page, or the read again after an edit or a read mark, asks the server for the typed text while the rows shown answer the old one, so the pages do not fit together. Every searched list should stay exactly what its shown search gives, including when another load is already running.

Right now `loadSearch` asks the server with `searchText(type)`, read inside the lambda it hands to `awaitPage`. Later requests on that list probably do the same: the next page, and the read again after an edit. `setSearchText` only stores the text, without loading. So if the user has typed "typed" while the rows still answer "shown", the next page asks for "typed" at an offset counted in the "shown" results. The result is a list stitched from two different searches. A read again after an edit has the same flaw.

The fix is to remember, for each list, the search its rows actually answer. `loadSearch` captures the text once into a local `search`, sends that, and stores it as `shownSearch` in the entry along with the page. Paging and reading again then use the shown search, not the stored text. The stored text still stays what the user typed: `searchText(all)` must still return "typed" afterwards. I considered committing the typed text whenever any request goes out. That would change what the user sees under their own input without their asking, and the rows would follow a search nobody loaded on purpose.

The second need is read marks. A search such as "!unread" depends on the unread flag, so after the server takes a mark, a list loaded with a search may be wrong. It needs reading again as far as it was loaded: the first page plus as many more pages as were shown. Not every list qualifies. The new `followsSavedLinks` helper keeps the all list, the tag-scoped lists and the tags list with a selected tag. It leaves out the downloaded (unread) list, which the archive refreshes on its own, and the tags list without a selected tag, whose query is the all-bookmarks one. Lists whose shown search is empty do not depend on a search and can stay as they are. This needs a new public operation on the list state that the read mark path calls.

A read mark's answer can arrive while another operation is running on the state. Refusing, as a busy state might for user actions, would leave the lists wrong with no retry. So the state should wait for the running operation to finish and then read again. That probably means awaiting a loading-changed signal, hence pulling in QCoroSignal.

The existing tests have to change too. Two of them set the text with `setSearchText` after `load`, and they relied on reads picking up the stored text. Under the new rule those reads would ask for "" because nothing was loaded with "q" or "old". They now call `changeSearchText` first and load afterwards, so the shown search really is "q" or "old".

The new tests should pin down three things. First, with "shown" loaded and "typed" stored, every loadLinks or loadMoreLinks call asks for "shown". That must hold for an edit, the next page and a read again, while `searchText` still returns "typed" and loading ends. Second, in the read-mark case the all list has "!unread" and two pages (3 + 2). Tech and news lists have no search, and the tags list without a selected tag and the downloaded list each have "web". A held `loadSearch` on news runs while the read again is started. Afterwards only two new calls appear: loadLinks, then loadMoreLinks at offset 3. Both have empty tags and "!unread". Third, the all list equals the four reread links with `canLoadMore` false, the other lists keep their rows, and no loading error shows.